Two lock test fixtures each carry their own copy of the same loop that decides whether a session is blocked on a lock or its statement finished first. The duplicated logic should live in one shared test helper, so both suites agree and a fix only has to be made once.

Right now each fixture's `waits` loops until the lock manager reports `isWaiting` for the session's id. It returns false once the statement's future is ready and yields between checks. No clock or timeout is involved. The row-lock and unique-key tests have identical copies, and only the comments differ. I am moving the loop into a shared helper in a new test header, `enginetest::waitsForLock`. It takes the lock manager, the session id and the future, so it doesn't depend on any fixture. Each `waits` becomes a one-line forwarder, so the call sites stay as they are.

The other loop in the row-lock fixture, which spins until a session waits with no escape, is different and stays as it is. The two cases still have to behave the same: a session that is waiting gives true, and a statement that finishes without waiting gives false instead of hanging. The existing tests already pin both down, and the new header probably needs adding to the test build.